The outcome types for sign-in, check and sign-out (Polled, Checked, LoggedOut), along with the uploader's Step and Work, each carry a raw std::variant member. Every caller has to reach inside it with std::get_if, std::get or std::holds_alternative against `outcome` or `value`. The error types in the same code already give a tidier way to ask "is it this kind?" and "give me this kind", so the outcome types read differently from the errors that sit next to them. I want the outcome types to offer the same interface as the errors, and the sign-in tests to use it, so that both kinds of result are handled the same way throughout.

Right now Polled, Checked and LoggedOut are plain structs. Each holds its kinds as nested structs plus a public std::variant named `outcome`. In the uploader, Step wraps a `value` variant behind hand-written constructors and accessors, and Work exposes a bare `value`. The sign-in tests therefore write std::get_if<Polled::SignedIn>(&approved->outcome), std::holds_alternative<Polled::Retry>(polled->outcome) and so on. Meanwhile LoginError is built on errors::OneOf, which offers is<T>(), get_if<T>() and kind(). So we have two idioms for the same shape of data.

The fix I have in mind is to make each outcome type derive from errors::OneOf over its kinds. I can't simply put the nested kinds inside a class that also inherits from OneOf<Polled::Wait, ...>, because the base would name types before they are complete. So I move the nested structs into a companion struct (PolledKinds, CheckedKinds, LoggedOutKinds, StepKinds, WorkKinds) and have the public type inherit from both the kinds struct and OneOf. Because it inherits from the kinds struct, Polled::Wait and the other nested names still resolve, and no caller spelling changes. `using OneOf::OneOf` keeps construction from a kind working, which matters for expressions like LoggedOut{LoggedOut::SignedOut{stored.user}} in the sign-out test. Step's four explicit constructors can go, and its busy(), idle(), wait() and stopped() helpers become thin calls to is and get_if.

Equality needs care. Each derived type defaults operator==, and a defaulted comparison compares base subobjects too. So the kinds struct needs its own defaulted operator==. It has no data, so that comparison is trivially true, and the real comparison falls to OneOf. Work had no operator== before; I'm adding a defaulted one alongside the others. The file that declares Step and Work needs errors.h included.

Another option is adding get_if/is member helpers to each struct by hand, as Step already did. That duplicates the same four lines in every type and still leaves the variant public. Reusing OneOf means one implementation and one vocabulary.

In this test file, each std::get_if on `->outcome` becomes `->get_if<...>()`, and the holds_alternative check becomes `is<Polled::Retry>()`. The one std::get use, for the device name, becomes std::get on `kind()`, which returns the underlying variant. The small waited() helper changes the same way. The uploader's own callers of Work and Piece, and the notice helpers in the uploader tests, need the same rewrite. Any code still touching `.outcome` or `.value` will stop compiling, which makes leftovers easy to find. Piece and Notice already look converted in those callers, but it is worth checking how they are declared.

The existing tests should keep passing unchanged in meaning. They already pin the outcomes that matter: SignedIn carrying credentials and the server-named device name, Wait durations, Retry errors and waits, Checked::Unverified keeping the stored credentials, and LoggedOut equality against a constructed SignedOut. That last one is the check that defaulted equality through the two bases still compares the chosen kind and its contents.